Double-clicking on the selection frame does not work. When mouse events are forwarded to the widget underneath, the second press of a double-click arrives as an ordinary press, so the double-click action never fires. Forwarded presses should be recognised as double-clicks exactly as the original ones are.

ForwardMouse builds a fresh QMouseEvent from the original's type, the position mapped into Target, the global position, the buttons and the modifiers, then sends it. That constructor gives the copy a timestamp of 0 and no particular pointing device. Qt keeps one press record per pointing device, and every press event made for that device rewrites it. The next press counts as a double-click only if it falls within the double-click time of that record. A copy stamped 0 throws the timing off, so the second press of a double-click on the selection frame ends up as a plain press.

The fix is to use the fuller constructor, which takes the scene position and the original's pointingDevice(), and then to copy the timestamp with setTimestamp. That way the copy stays in step with the real event's device record. Rebuilding the double-click check myself in the target would be the wrong route, since Qt's own logic should stay the only judge. A test should send two presses through the frame within the double-click interval and expect the second to be a double-click.